The fiscal printer library can only reach printers on a local serial device. Printers are also shared over the network, for example through a ser2net server, and the library should be able to open such a target as well. When opening fails, the caller should see why, and the reason should appear in the returned text, not only in the trace. A server that is already serving another client should be reported as busy.

Today PrinterSession owns a SerialPort and hands it to Link. settingsError rejects any port number that deviceForPort cannot map, and openPort opens that device by termios speed. I want the session to hold a port that can become either a serial line or a network connection, chosen from the port number's target. The port needs the trace, so trace_ must now be declared before port_ to be constructed first, and the constructor initialises port_(trace_). settingsError should then check only that portNumber_ is at least 1. A target that does not parse is refused at open as invalid, with the parse error as its reason. Link works against the Transport interface rather than the serial class.

Refusals now happen in several places: a target that does not parse, an open that fails, and a networked peer that hangs up before the handshake answers. So I am factoring them into a private refuseOpen(area, error, reason). It writes "error text: reason" to the trace and to the area. The handshake deadline should count from the start of OpenPort, because connect time should not extend it. Tests should check that a simulator reached through a listen target opens, and that a second client is told busy with its reason.